A notice shown "until ended" reports an ongoing state, for example the music folder not answering, a scan under way, or a note whose write is still waiting. Such a notice should stay on the message line for as long as that state lasts. Today it can vanish while the state goes on. It goes when a newer message or notice takes the line, when the message timer runs out, or when another held notice ends. Two such states can also be pending at once, and only one is tracked. Each state should keep saying itself until it actually ends, whatever song is shown and whatever else was said meanwhile.

Today the window tracks one notice with a single `noticeHeld_` flag beside `notice_`. `setMsg` clears both, and so does `hideMsg`. So any newer message, or a second `showNotice`, wipes the held state for good. When the newer message times out, the line goes blank even though the first state still holds. `refreshPiece`'s song-change path checks `noticeHeld_` only for the current `notice_`, so a held notice that was pushed aside is never restored. Ending one state cannot bring back another, because nothing remembers it.

I am replacing the flag with `held_`, the list of held notices as shown, with the latest last. `showNotice(…, true)` moves its text to the end of the list. `endNotice` removes its text and hides the line only if that text is what is on show, so ending one state ends no other. Wherever the line would fall empty, the last held entry takes the line back. That covers `hideMsg`, an empty `setMsg`, and `refreshPiece` when the notice is cleared or when there is none. I am pulling the line-setting part of `showNotice` into a private `holdLine`, which sets `notice_`, the part counter, the song, the library and the part-cycling timer but does not refresh. Callers decide when to refresh, which avoids a double repaint from within `hideMsg`. In `refreshPiece`, a notice that is still in `held_` returns early, and a held one no longer needs the song checks. `setMsg` with a non-empty, non-staying message still shows that message first. The held notice returns when the message's timer ends and `hideMsg` runs.

`sayLate` needs attention. Different late words now have to end the previous ones explicitly. The late words' end condition should track the song they came on, because `heldNotice()` may now show another entry.

Tests should pin down several things. Two held notices should survive a song change and a newer message. Ending the latest should bring back the earlier one. A held notice should outlast several notice periods and clear when its state ends.